The call debug window opens from the keyboard only when Shift+D reaches a part of the call window where no pane consumes the key. When focus sits in the call pane, which keeps its keys, nothing happens. Control+D should also open the debug window from inside the call pane, so a tester can reach it wherever focus is.

Today the test sends Shift+D to the call window itself and expects exactly one entry in debugWindows(). That only covers the case where no pane takes the key. The call pane, CallWidget, keeps keystrokes for itself, so a shortcut delivered there probably never reaches whatever handler opens the debug window. Control+D needs to work from there as well. I am keeping the Shift+D check and adding Control+D rather than replacing one with the other, so neither path is lost.

The test now opens the window with Shift+D, closes it, and waits until debugWindows() is empty. Only then does it send Control+D directly to call.pane("CallWidget") and expect exactly one window again. Closing first matters: without it, the second count could pass just because the first window is still open. The rest of the test goes on to inspect the window the Control+D press opened. On the production side, the handling of that key probably needs to live in or be forwarded by the call pane; that part still needs a look.